The proxy unit tests are getting long and repeat themselves. Their comments spend several lines on what other suites cover. One HTTP CONNECT case, credentials whose password contains a colon, overlaps with the engine suite, which is meant to check the request carrying both a user and a password. The paired acceptance checks around the credential limit also read as two separate facts when they are one boundary. I want this file trimmed to the cases only it can check, with shorter comments that still say where the rest is covered. No behaviour should change.

The file tests the proxy request builder, the credential limits, the reply table and the handshake driver. Several comments explain what the engine suite covers, at length. The opening comment of ProxyRequest.SocksBytes says in two lines that the scripted proxy's requests are checked elsewhere. The comment on FailuresAndWhoHearsOfThem carries a parenthesis about the refused reply reaching the proxy event. The comment on EveryHandshakeCutAnywhere takes four lines to say one thing. The reply-table comment has an extra parenthesis about the handshakes below being cut everywhere, which that test's own comment already says. I want each comment down to one sentence that still points the reader to the other suite where it matters.

HttpConnectText is the test with real overlap. It checks no-credential and user-only requests. It also builds a request with user "user" and password "pa:ss" to the 255.255.255.255:65535 destination and expects the full Basic header. That case exists to show that only the first colon splits user from password. A request with both a user and a password belongs with the engine suite's checks, so I drop the case here. I fold a note into the user-only comment saying that the both-credentials case lives in the engine suite, so nobody adds it back. I still need to confirm that the engine suite really sends a user and password through a scripted proxy and compares the header. I also want to know whether it uses a password with a colon, because the colon edge case is the one thing this removal could lose. If it doesn't, the colon should move into that engine test and not quietly disappear.

In CredentialLimits, the two ProxyArgsAcceptable calls for 712 and 713 'u' characters with password "p" are one boundary, accepted just below it and refused just above. I join them into a single EXPECT_TRUE with the second negated. A failure then reports the boundary as broken. It no longer says which side broke, but the two Build size checks right after (1023 bytes for u712, empty for u713) still tell the sides apart. The comment about 952 encoded characters and the 1023-byte request stays as it is, because it explains the numbers.

The remaining assertions stay the same. The SOCKS4 and SOCKS5 byte checks, the no-credential and user-only CONNECT strings, the empty result for step 2, and the failure cases in ProxyDrive all keep their expectations. Only the wording around them and the one HTTP case change.

This goes along with the same tightening in the neighbouring suites. The peer tests against Dante, microsocks and tinyproxy fold BIND and UDP ASSOCIATE into one test. The manager tests merge the proxy-argument refusals into the record-sharing test. The comments I write here have to stay true to those. In particular, "the engine suite" should still name the suite that drives a scripted proxy, and the claim that the engine suite cannot provoke certain failures should still hold once those files are reshaped. I'll reread the engine suite's proxy tests before settling the wording.

There are no new tests to write. What has to keep holding is that the file still compiles, that every remaining expectation passes unchanged, and that the credential boundary is still caught from both sides. The real check on this change is outside the file: a both-credentials HTTP CONNECT must still be asserted byte for byte somewhere, ideally with a colon in the password.